The common points window reads a table row's cells (name through H84) into a list of strings in two separate places: the ordinary compute path and the between-systems compute path. These copies can drift apart. Each row should be read the same way in one place, with results unchanged.

Right now `compute()` and `computeBetweenSystems()` each build a `std::vector<std::string>` by looping from `kName` to `kH84`. Each pushes `cellText(row, column).toStdString()`, which is trimmed text. The loop is also the same shape as the one in `rowIsEmpty`. If the column range or the trimming ever changes, one caller could be missed. `ReadCommonPointFields` and `ReadSystemSide` would then see different fields from the same row. I'll add a const member next to `cellText` and `rowIsEmpty` that returns the row's seven cells as typed, and have both callers use it.

I'm not folding it into `rowIsEmpty`, because that check stops at the first non-empty cell. Keeping them separate also keeps the empty-row skip ahead of the read. I'll declare it in the header with a short comment. Behaviour should not change, so a test should check that both compute paths still read a partly filled row into the same ordered, trimmed fields, with `fields[0]` as the name.